When a program reads a key together with its Shift/Ctrl/Alt state, the modifiers it gets are the ones held at the moment of reading, not when that key was pressed. If a user types ahead, or lets go of Shift before the program takes the key, the reported modifiers are wrong. Each key should carry the modifiers that were held when it went down, and mouse clicks and wheel turns should too.

Today the platform layer answers modifiers() in one of two ways. While the key script drives input, it returns the mods of the script's last step, remembered in g.mods and g.scriptMods. Otherwise it asks the backend for the keys held right now, and the first real KeyDown or Char clears scriptMods. keyCodeText reads this live state when it builds its modifier prefix. So with a queue of typed-ahead keys, every key is reported with whatever is held at read time. I could patch the script bookkeeping, but the real need is that modifiers belong to the queued code, and events already carry ev.mods.

So the console key queue will store each code with the mods from the last key, mouse or wheel event. readKey records the read code's mods and keyModifiers returns them, and pushKey keeps them for a key that is put back. Once that is in place, modifiers() in this file, the script-mods tracking and Backend::modifiers (with its headless override) have no remaining use, and the tests still need checking for anything that calls them. A test should hold Shift for one key, release it, and then check that the queued key still reads with Shift. It should also cover a pushed-back key and the extended 0/scan pair.